The time top-up dialog pieces (unit choice, batch scope choice, amount box) lay out their own caption and controls using private row and caption metrics. The surrounding dialogs lay out their rows through the shared dialog furniture. As a result, these rows can drift out of line with the other captioned fields in the same dialog. Callers also have to repeat the left margin at every call. The pieces should sit in the shared captioned-row layout, and callers should give only the row's vertical position.

Right now the pieces in the time-unit file each take a kit::Point. They draw a right-aligned caption label with their own kCaptionWidth of 74 and kRowHeight of 28, coloured from palette::kCaption. The boxes start at at.x + 74 + 10. The dialogs that use them, single-code top-up and batch top-up, lay out their other rows through layout helpers. Every caller passes x = 16 by hand. So these pieces keep a second copy of the caption metrics, and they can quietly disagree with the rest of the furniture. I want one source, ui::AddCaptioned from dialog_furniture. I am also moving the neighbouring dialogs (card price, remark, details, single code) onto it, so the whole dialog family lines up.

The signatures change to take an int top instead of a point, and the header comment and usage example need to say so. The amount box becomes one AddCaptioned call with an empty rect, and the width is passed through. The radio groups are the awkward case. Only the first box can go through AddCaptioned. I take the left edge it returns and place the remaining boxes at left + i·width. I give them a height of 30 to match the furniture row instead of the old 28. I also have to keep the reversed order of the unit boxes and keep the default checked box (the front of the group), and AttachRadioPair still has to run after. In the test fixture the calls need to move to the new int form. A test should check that the right default box is checked in each group and that the caption and boxes still make up one row.